A launched run of the user interface module needs defined behaviour when the launcher passes a sub-option that names no option, or a study that is not two letters. A bad sub-option should be refused like a typed answer and the option asked. A bad study should end the run without a reply. Both need tests.

The subset and differences modules each carry a copy of the study-choosing loop. That loop prompts for a typed answer or takes the launcher's line, judges it with judge_study_answer, and reads the model list. For a launched run whose study is not a study, it shows "*****THE LAUNCHER NAMES NO STUDY: A STUDY NAME IS TWO LETTERS." and stops without a reply. I am moving both modules onto one shared study choice. The user interface module should probably behave the same way, and its launched edge cases are not pinned by any test yet. Sharing the code beats keeping a third private copy, which would drift the way these two already differ in wording and exits.

The test covers two cases. A launcher call with sub-option 9 and study "AB" should show "*****VALUE ENTERED IS NOT WITHIN ACCEPTABLE RANGE." on row 21 and ask "Enter OPTION desired". Answering "EX" should then exit and write "99\r\n" to QEVCOM2.DAT. A call with sub-option 2 and study "1B" should stop with "run_user_interface_module: the launcher names no study", and QEVCOM2.DAT should not exist, because no reply is written.